Every source file includes one catch-all internal header, and the debug switches `writeDebug` and `readDebug` are globals that any file can read or write directly. The wanted outcome is narrower per-topic headers, with the switches private to the diagnostics code. Transfer code should ask for a read-back dump without knowing which switch governs it, so dependencies stay visible and the switches can't be misused.

The batch and stream transfer code includes the catch-all internal header and a transfer header. After a successful read delivery, both the SPI and the I2C paths of `streamTransfer` call `qz::dumpIf(readDebug, rx)`. So the caller reaches into the global atomic `readDebug` and passes its value in. Because of that, every caller has to know which switch applies. The switches cannot become file-local while callers still name them. I am moving the atomics into an anonymous namespace in the diagnostics source. They will be reached only through `qz::dumpReadBack`, `qz::dumpWritten` and read-only accessors for tests. A caller choosing the switch is exactly what I want to get rid of, so I'm not keeping `dumpIf` public with an accessor passed in.

In this file the change is mechanical. I replace the umbrella include with the specific headers it needs: diagnostics, readback, session, plus i2c and spi, which it already includes. Both call sites become `qz::dumpReadBack(rx)`. Behaviour stays the same: no dump on write, and no dump when delivery fails. Each dump still reads the switch and the delimiter once. The other source files need the same include split, and those calling `dumpIf` the matching call change. The existing tests should check that a non-zero write switch dumps while a zero read switch prints nothing, and that the delimiter is honoured.